Several source lines in this test file run past the project's column limit: an `EXPECT_EQ` on a failure message and a `thumbnail` address built from `baseURL()`. Other files have the same problem, and some lines are broken where they would fit on one line. The code should match the project's formatter output so that format checks pass and diffs stay clean.

In this test file, two statements are written on single lines that exceed the column width the formatter enforces. One is the assertion that creating a list named "urgences" fails with the message "Ce nom existe déjà". The other builds the `thumbnail` string by appending the image path to `appConstants().baseURL()`. Nothing in the behaviour is wrong. The problem is only layout, and it probably makes a format check fail or leaves a reformatting diff for the next person who touches the file.

I re-wrap both statements the way the formatter would. The message argument moves to its own line, aligned under the first argument. The concatenation breaks before the `+` and is aligned under `appConstants()`. I am not hand-styling these or adding any exemption. Whatever I write has to be exactly what the formatter produces, or the next run would undo it.

The same pass covers other files. Some over-long calls get wrapped there, and lines that now fit within the limit get joined back onto one line. No logic, strings or test expectations change anywhere. The existing tests should pass unchanged, and the formatter check is what confirms the result.